In the climate section of the report, the climate data file path is set as one unbreakable word. A long file name can be wider than a narrow page, and the report then refuses that page. The path should be allowed to wrap at its directory separators and at the underscores in the file name, so it no longer sets the page's least width.

Right now ReportFrameClimate::layoutBlocks puts r.m_climateDataPath into its row HTML-escaped and otherwise unchanged. The layout finds no break opportunity inside a name like "DE-04-TRY-2010__Potsdam__Jahr_00000K0_00081m.c6b", so the whole path counts as one word. At 16 pt that word is about 150 mm wide. Since the report measures each text's widest word to decide whether a page is wide enough, this one row can make a page fail that would otherwise hold everything. I will put a zero-width space after every '/', '\\' and '_' in the escaped string. That gives the layout break points without changing what is printed. I do it after escaping, and none of those three characters appears in an entity, so the markup is not harmed. I prefer this to marking the row as breakable anywhere, because that would let the path split in the middle of a name.

A path that contains none of these characters stays a single word. That is acceptable. Any test that compares the row text exactly has to change. The escaped "user/a&b.epw" should now read "user/" followed by U+200B and then "a&b.epw". The test should check both that the break character is inserted and that the ampersand is still escaped, in the verification layout and in the plain one.